The status strip test for the pulse trigger glyph checks only two pulse conditions: condition 3 draws a low pulse and condition 0 draws a high one. The other four conditions are never exercised, so if one of them drew the wrong pulse shape, nothing would catch it. We want the test to cover every pulse condition from 0 to 5. Conditions 0 to 2 should draw a high pulse and 3 to 5 a low pulse. Each failure should say which condition broke.

The current PulseGlyphFollowsTheCondition sets trigger type 1 and source 1, then draws with condition 3. It checks pixels in the right box at r.top + 4 and r.bottom - 4 at the offsets l + 3, l + 8 and l + 13. It then switches to condition 0 and checks a smaller set. The names hi and lo describe screen rows, which is easy to confuse with the pulse polarity. Conditions 1, 2, 4 and 5 are never drawn at all.

I will call Draw() once first so the boxes are laid out and RightBox() is valid. Then I will loop over conditions 0 through 5 and derive the expected shape from a single rule: condition > 2 means a low pulse. The outer level is the row before and after the pulse, top for low and bottom for high. The inner level is the opposite row. For each condition I assert kCh2 at the outer row at l + 3 and l + 13, and at the inner row at l + 8. I also assert the pixel is absent at the inner row at l + 3 and at the outer row at l + 8, so a flat line or an inverted glyph fails. Renaming the rows to top and bottom and adding a one-line comment on the 0–2 / 3–5 split makes the intent readable.

The loop variable is std::int16_t, which I take to match what SetPulseCondition expects (worth a quick look). That needs <cstdint> included. Streaming condition into each expectation identifies the failing case. The final s.Save("StatusStrip-pulse") stays, so it captures the last condition, 5.